The digital signing test fixture creates its self-signed certificate with openssl and checks signed PDFs with pyHanko. Both pieces are written inline in that one test file, along with their report types. Other tests that need a signing certificate, or need to confirm that a signature is intact and valid, cannot reuse this without copying it. The certificate creation and signature validation should be shared by any test. The signing test should keep its current behaviour: the same "Tessaro Test Seal" certificate, the same password, and the same validation report.

Right now DigitalSigningTest::makeCertificate runs openssl twice. The first run makes a 2048-bit RSA key and a self-signed "/CN=Tessaro Test Seal" certificate valid for two days. The second run packs the key and certificate into a PKCS#12 protected by kCertificatePassword, and each step is checked with ASSERT_EQ against 0. The fixture's validate method writes a small pyHanko script into the work folder and runs it with python3, passing the PDF and the trusted PEM. It then parses lines beginning with "encrypted" or "signature" into the file-local SignatureReport and ValidationReport structs. None of this depends on the fixture except m_work and m_certificatePem, so it can come out cleanly.

I am moving both pieces into a shared test support unit, next to pdftools and recordingpresenter. It will have a header with TestCertificate, holding pem and pfx, and makeTestCertificate(folder, password). The header also carries the two report structs and validateSignatures(pdf, trustedPem). I considered a base fixture class that other tests inherit from. Free functions fit better: callers outside a gtest fixture can use them too, and they match how the other support helpers are used. In the header I will document that the coverage string is pyHanko's SignatureCoverageLevel name, and that an encrypted file is opened with the empty user password, which is what the script already does.

The awkward part is failure reporting. Inside the fixture, ASSERT_EQ aborts makeCertificate as soon as openssl fails. A free function returning a struct cannot do that for its caller. So makeTestCertificate will return empty paths on failure. makeCertificate then asserts that made.pfx is not empty before it copies pem and pfx into the members and registers the Certificate. The validation side can keep ADD_FAILURE with the captured output and return a report whose readable flag is false, since that works from any function. I also need to check that runTool is reachable from the new source, because it is probably defined in this test file. It may have to move into support as well, or the helper may need its own process runner.

The fixture's validate becomes a one-line forward to validateSignatures with m_certificatePem. Existing test bodies therefore keep calling validate(pdf) and reading readable, encrypted and signatures exactly as before. The local struct definitions go, and the new header is included. The new source also has to be added to the test target's build list.

There is a related thing to handle in the log-reading helper, loggedMessages. It currently expects every log line to start with "[". Once a child process's output is quoted whole into a single log message, the extra lines break that expectation. Lines without the prefix should instead be appended to the previous message, with a newline between them. A continuation line that comes before any message at all still goes through the normal path.

For verification, the existing signing tests are the main guard. They should still see readable reports, intact and valid signatures, and the expected coverage, and they should fail loudly if openssl or python3 is missing: the empty-pfx assertion covers the first, the ADD_FAILURE the second. It would also help to have a check that a multi-line logged message is read back as one entry.